The live panel gets sluggish while sweeps are streaming. The plots and the servo table are refreshed on the window's thread at every sweep, and that work is heavy enough that the interface lags behind the data and reacts slowly to input. The panel should stay responsive during a live run. Plots still need to update at every sweep, and the table still needs readable column widths when servos appear, but neither should slow the window down.

Right now each plot in LivePanel::build keeps the default rendering, which smooths the lines. Every sweep redraws every plot on the GUI thread, and that smoothed drawing is costly. I'm turning antialiasing off for all elements with setNotAntialiasedElements(QCP::aeAll) and turning on the phFastPolylines hint. Plain lines look a little rougher, but for a live trace that is a fair trade, and I'm leaving a comment that says why. The table is the other cost. Its header uses QHeaderView::ResizeToContents, so every setText or setBackground in showTable makes the view measure every cell again, and that happens on every sweep.

I could throttle the updates, but the contents only change width in a meaningful way when a row is added. So I'm switching the header to Interactive, which also lets the user drag the columns. I'm adding a tableSized flag in the header, defaulting to false. tableRow clears it whenever it creates a row for a new servo, and at the end of showTable the panel calls resizeColumnsToContents once and sets the flag again. One edge case: values that grow wider later, such as a longer state string, won't widen their column until the next new row arrives, and I accept that. A test should check that a new servo row still triggers a resize, and that repeated sweeps with the same servos leave the column widths alone.